Texts such as registry key names and paths need a case-insensitive comparison that follows the operating system's own rules, not the user's locale. Without one, callers may disagree with Windows about which names match or how they sort. It must also keep working on XP.

The text helpers can upper-case and lower-case a whole string, but they cannot compare two strings case-insensitively. Upper-casing both sides and comparing them is close, but the OS has its own upper-case table for names from Vista on, and that is what key and file name matching uses. I'll resolve CompareStringOrdinal from kernel32 at run time through proc_address, cached in a static, with ignore-case on. Linking it directly would break loading on XP. I'm not using lstrcmpiW or CompareStringW because they are linguistic, depend on the locale, and stop at an embedded null.

The API takes int lengths, so sizes of INT32_MAX or more skip it. A zero result means failure, and both cases fall back to comparing the upper-cased texts. Subtracting CSTR_EQUAL maps the 1/2/3 result to -1/0/1, so the sign matches std::wstring::compare. Lengths are passed explicitly, so embedded nulls take part in the comparison. Tests should pin down the sign for ordering, equality across case differences, embedded nulls, and a non-ASCII letter pair. Which callers should switch to this still needs a look.